The hourglass-cursor guard is written three times: once in the layers-adjustment dialog code, once in the conversion dialog helpers, and once as a separately named class in the main window's file handling. The copies have drifted apart, since only one can drop the cursor early before a message box. One shared guard should serve all of them.

Today this file keeps a private WaitCursor in its anonymous namespace. It sets the override cursor on construction and has a Release() that restores it at most once, guarded by active_. The destructor calls Release(), so dropping the hourglass before a message box and then leaving the scope does not pop the cursor stack twice. The conversion helper header has a plainer WaitCursor that always restores in its destructor, and the main window has BusyCursor, which is the same thing. I am moving one class into common/gui/WaitCursor.h. It has to be the variant with Release(), because this file depends on releasing early. The plain copies become a subset of it, and their destructor behaviour stays the same.

The local class here goes away, and the file includes the shared header. The helper header loses its copy along with its QApplication include, so the conversion dialog sources that used it must include the new header directly. The main window switches BusyCursor to WaitCursor in OpenFile and SaveToFile. The edge case to protect is an early Release() followed by destruction: it must restore exactly once. Otherwise it would pop a cursor that an outer guard set. A test should probably create a guard, release it, destroy it, and check that QApplication::overrideCursor() is back to what it was before, including when the guards are nested.